When a variable can't be found, or a record's bytes can't be set, the error message suggests a follow-up command such as "gdfs list PATH" or "gdfs dump PATH --record N". If the path contains a space, that suggestion breaks when the user pastes it back into the shell. The suggested command should work when copied as it is.

In resolve, two CommandError messages splice the raw path into a suggested command. One is the "is not listed in" hint after RowOf returns a negative row. The other is the "repeats … of record" hint that points at gdfs dump with --record. The path is also quoted once in plain prose ("is not listed in " + path), and that mention can stay as it is. Only the part meant to be copied into a shell needs to change. Quoting every path would add clutter to the common case.

So I'll pass the command-line part through commandWord. It wraps the path in double quotes only when the path contains a space or a tab. The helper's comment says both cmd and POSIX shells read that form back. Embedded quotes and other shell metacharacters are not handled, so this is probably not enough for every path. A test should take a path with a space through both errors and check that only the hint is quoted. A second case should check that a path without spaces comes out unchanged.